When the program is started with `--server`, anything after it is taken as the server to open, even if it is not a connection string. For example, `--server candpos4.mdb` goes straight to the server connection. A bare trailing `--server`, or an empty value, quietly falls back to the local database file. The user should instead get the usual Error 3151 box at start, saying that `--server` takes a connection string (`postgresql://HOST/DATABASE` or `service=NAME`) and quoting what was given, before anything is opened.

Today the argument loop in the Application constructor sets `g_server` only when `--server` has a following argument, or from the text after `--server=`. Whether a server is wanted is then inferred from `g_server.isEmpty()`, both in `Target()` and in `OpenElection()`. So `--server` with nothing after it, or with an empty value, leaves the program on `candpos4.mdb` beside the executable without a word. A value like a file name is passed straight to `store::Connection::open`, and what that does with it is unclear.

I want to separate "the option was given" from "what it said". I'll add a `g_serverGiven` flag, set whenever `--server` or `--server=` appears. A trailing bare `--server` then reads `args.value(++i)`, which yields an empty string instead of being skipped. `Target()` and `OpenElection()` will key off the flag. Before opening, `OpenElection()` rejects anything that `store::Connection::isServer` does not accept. It throws a `StoreError` with `ServerUnreachable`, so it surfaces as Error 3151 through the existing fault path. I still need to check that `isServer` accepts both URI and keyword forms and rejects an empty string. `setTestMode` has no separate flag, so there an empty server still means the local file. That keeps existing tests that run on the file unchanged.

The fault test gets a "not a connection string" row. It passes `--server candpos4.mdb` and expects the run not to start, with the message beginning "Error 3151: --server takes a connection string". This pins both the check and its wording.